When the unit sends an application answer that is shorter than its layout, the session still treats it as a real answer, and the missing bytes are read as zeros. The result is a status, configuration block or diagnostic record full of invented values that looks genuine. Such answers should be refused and handled as if nothing had arrived. Each one should be counted so it can be queried, and logged in the traffic log with the message name and both lengths. An answer of exactly the expected length must still be accepted.

Right now `UnitSession::Dispatch` handles group 0 on its own and then passes every group-app packet straight to `dispatchApp`. Nothing compares the packet's length with what the command's layout needs. The handlers read the payload at fixed offsets, so a truncated OUTPUT_CFG, STATUS or DIAG_HIGH_POWER turns into a plausible answer with zeros where the bytes were missing. Downstream code cannot tell that apart from a real answer that happens to hold zeros.

I could add a length check to each handler inside `dispatchApp`. That spreads the same rule over many branches, and a new message would be easy to miss. I could also pad short payloads on purpose, but that is exactly the behaviour I want to end. So I'm putting one gate in `Dispatch`, after the group-app test and before `dispatchApp`. It asks a per-command minimum, `MinAnswerLength`, kept with the answer layouts. If `packet.length()` is below that minimum, the packet is dropped, as though the unit had not answered. The group-0 path returns earlier and is not touched by this. Commands with no fixed layout should probably get a minimum that never refuses them; I still need to check that when filling the table.

A refused answer has to be visible. The session gets a `shortAnswers()` counter that only ever grows. If a log is attached, one line goes to it, built by a free function `ShortAnswerLine`: it gives the command number, the catalogue name from `FindMessage` (or "unknown"), the actual length and the minimum. I colour the line with `kColourChecksum`, because a truncated frame is the same kind of link fault as a checksum error. Keeping the line builder free-standing, next to `CanMonitorLine`, makes it easy to test and reuse.

This check breaks a lot of existing tests. They build answers with `LinkPacket::make` and a few payload bytes, such as STATUS with just `{'8'}` or the catalogue sweep with six bytes. Those would now be refused. Rather than spell out full payloads everywhere, I'll add a test support helper, `test::Answer(code, bytes)`. It probably pads the payload up to that command's minimum, so the tests keep their meaning. The call sites in the session tests, the config transfer tests and the activity lamp test switch to it. The one test that already sends a 20-byte STATUS payload stays as it is, since that length is already complete.

On the edges, the bound is strict: a packet whose length equals the minimum passes. The counter must not move on an accepted packet or for group-0 traffic. One open question is whether a refused STATUS should still count as life for the keep-alive. Treating it as unanswered means it should not, and it's worth checking that the return really happens before anything touches the silence state.

The new test runs a table of commands through the gate: OUTPUT_CFG 30, CAN_RULE 49, STATUS 24, CHANNEL_STATE 10, DIAG_HIGH_POWER 58 and FLASH_WRITE_DONE 5. For each one, a packet one byte under the minimum must raise the counter by one. It must produce exactly one log line that contains the message name, in the checksum colour. The same command at exactly the minimum must then reach its signal (config answer, status, channel change or high-power record) without raising the counter. FLASH_WRITE_DONE has no signal to observe, so for that case the test only checks the counter.